Opening a connection to any SQL Server newer than 2005 fails with "Unsupported MSSQL version.", although those servers carry the same catalog views that the 2005 index query reads. A second problem: when reading the index definitions fails once (a query error, an unsupported version), the process never recovers. Every later open waits out the full poll and then fails with "Difficulties initializing index query structure." A failed attempt should leave the index metadata empty so that the next opener can try again. The DB2 schema that index lookup uses should also be checked like the session's.

Today `chooseQuery` identifies SQL Server by prefix matching on the `@@version`-style text it reads back. "Microsoft SQL Server 2005" selects `kMssql2005Query`, "Microsoft SQL Server  2000" (with two spaces) selects `kMssql2000Query`, and anything else throws "Unsupported MSSQL version." That means 2008, 2008 R2, 2012 and later up to 2022 are all rejected. Their version text differs only in the year and in what follows it. The catalog views the 2005 query uses still exist in all of them, so the fix is to read the year and accept any year of 2005 or later, rather than adding one prefix per release.

I'll add a small helper that takes the text after "Microsoft SQL Server " (single space) and requires exactly four ASCII digits. The character after them must be the end of the text or something `u_isdigit` rejects, so "20051" and "205" both give 0. The helper returns 0 for anything it doesn't recognise. The 2000 check stays first and unchanged. Its double-space text would give 0 from the helper anyway, because the character after the single-space prefix is a blank. A year below 2005 that somehow matches, or any unrecognised text, still throws the same message.

The second problem is in `fillIndexMetadata`. The first opener `claim`s the `DBIndexer` (state 0→1). If `chooseQuery`, the statement or the reader throws, `finish` is never reached, so the state stays at 1 and the partly filled maps stay in place. A later opener fails `claim`, polls `isReady` up to 100 times, and throws. This happens forever for that process. I'll give `DBIndexer` an `abandon` that clears the maps under the mutex and moves the state back from 1 to 0 only. I'll call it from a scope guard's destructor unless `finish` succeeded. A guard covers every throwing path without wrapping the body in try/catch and rethrowing. The waiting loop also changes: it retries `claim` on every check rather than only polling `isReady`. That way, a waiter whose filler gave up takes the filling over instead of timing out. The bound stays at 100 checks with 99 sleeps of `pollInterval` between them, and the error message stays the same. The header comments on `DBIndexer` and `fillIndexMetadata` need to describe `abandon` and the takeover.

There are edge cases. If `finish` itself fails, the guard still runs `abandon`. The state change is a compare-exchange from 1, so it does nothing unless we still hold the claim, though it still clears the maps, which matters only if the state was somehow not 1. A waiter that finds the state at 2 returns as before. The fill still runs with exceptions propagating out of it, so callers see the same errors. The difference is that retries are now possible.

On the DB2 path, `chooseQuery` builds the schema inline from the `schema` parameter or the user, uppercased. The new shared `db2Schema(uri.text, true)` does the same and also rejects names that aren't valid DB2 identifiers. `open` calls it earlier as well, with the same `true`, so using it here keeps the value consistent with the schema `open` checks. The `<unicode/uchar.h>` include is needed for `u_isdigit`.

Tests should check the year helper on "Microsoft SQL Server 2008 R2 (SP2) - …", "… 2022 (RTM) - …", a bare year at the end of the text, five digits, three digits, and non-digits. They should check that 2000 and 2005 still map as before and that 2004 is unsupported. For the indexer: a fill that throws leaves the state at 0 with empty maps, the next call fills successfully, and a waiter blocked on a claimant that then fails takes over and finishes. They should also check that the bounded wait still throws when another claimant keeps the claim the whole time.